A HEIF or AVIF file's Exif item is dropped when its extents are scattered, that is, stored in separate, non-adjacent runs of the file or the idat box. Such files then show no Exif rows (maker name and the like). The item should be read and shown like any other Exif.

Today HeifItems carries only exif_tiff for the Exif item, an absolute file position of the TIFF header, so the Exif item must be one contiguous run. LocateItem returns nothing for extents that do not follow each other, ReadHeif skips such a location, and ShowHeif then stops because exif_tiff is 0. A position cannot describe scattered bytes. So I add a gathered copy, exif_block: the item's bytes from the TIFF header on, concatenated in extent order. This is only used when LocateItem fails for the Exif id and exif_tiff is still 0. ShowHeif hands both exif_tiff and exif_block to ExifOf instead of setting base_ directly.

Gathering reads into memory, so I cap the total at kMaxGatheredItem, 16 MiB. I also limit the extent count and reject any extent outside the file or the idat box. The leading 4-byte offset must still leave at least 8 bytes of TIFF. Tests should pin down several cases: extents scattered in forward and reverse order, scattered extents inside idat, and one extent past the end giving nothing. The gathered block should equal the item from byte 10 on, and a load of such a file should reach the TIFF rows.